When scripted input is replayed and a screen ignores a key or click (or one just sits in the input state), the waiting loop hangs for ever: it stops feeding further scripted events, and after the script ends it never reports that the game is over. Replay should keep moving through the script. Once the script runs out, the game should end cleanly with the usual message, after giving the screen a brief chance to act on the last event.

Right now both WaitingForInput and WaitingForInputOn return early whenever InputPending sees anything in gPendingKey, gClickPending, gMouseLeft, gMouseRight or gScrollKeys. That check is what hangs. A screen that never consumes, say, a key it doesn't handle leaves that global set. Every later pass returns early, so SalSkipToNextInput is never called and the script stalls. And when the script is exhausted, the "input script has ended" message is never reached. The pending-input test can't tell "the screen is about to take this" from "the screen will never take this."

I'll drop InputPending and let the script drive instead. While SalInputExhausted is false, every pass serves the next event, which probably replaces any stale one. Once it is exhausted, the last event may still legitimately be waiting for the screen to take it. So I'll keep a static count of passes since the last event was served, reset it whenever one is served, and only print the message and end after the count reaches 3, which lets two passes go by first. WaitingForInput becomes a thin wrapper that passes the screen name only when it is needed.

Tests should pin down three cases:
- A script whose final key is ignored by the screen ends the game instead of spinning.
- A final key the screen does act on is still handled before the end.
- Mid-script, an ignored event doesn't block later events.